Each form control is declared in one place, the control table, but the typed widget pointers the form code uses are filled in somewhere else, by matching each control's name against a long hand-written list. Adding or renaming a control means editing both, and nothing notices when they drift apart. A misspelt name, a kind that does not match the field, or an array index out of range just leaves a null pointer or drops the widget, and that fails later somewhere unrelated. The table alone should decide where each widget lands, and any mismatch should be reported clearly on the first start.

Right now `Verz::AddControl` calls `CreateControlWidget(entry, parent)`, wraps the widget in a `Control`, inserts it into `collection_` and then calls `TakeWidget`. That function compares the control's name against about thirty UTF-16 literals and `qobject_cast`s the widget into the matching member of `w_`. The array controls (`Option1`, `Label7`, `Shape1`, `Labc`, `Image2`) go through the `putElement` helper, which ignores an index outside the array. A name with no branch falls through with nothing stored. A cast to the wrong type stores null.

The real cause is that two lists describe the same controls: the table and this chain. They only agree by convention. `FillPairList` has the same weakness, because it finds the `Option1` entry by comparing `entry.name` against a string. So the compiler can't link a table row to its field, and a bad pairing shows up only when a handler later dereferences a null `w_` member.

I want each `ControlEntry` to carry its destination as a typed pointer-to-member of `FormWidgets`. That is either a single slot or an array slot, held in one variant. `CreateControlWidget` will take the index and the `FormWidgets` and store the widget itself through two `store` overloads, picked with `std::visit`. Each overload knows the element type `W` from the member pointer, so the `qobject_cast` target always matches the field. Another option is to keep the name-based chain and add a null check after it. That still leaves two lists to keep in sync. A name-to-setter map has the same problem. With a member pointer in the table, a misspelt field fails to compile, and the kind/type check moves into one spot.

The edge cases go inside `store`. A single slot ignores the index. An array slot returns false for a negative index or one at or above `N`, where the old code skipped it silently. A failed cast also returns false. When `store` returns false, `CreateControlWidget` calls `qFatal` and names the entry and index. I'm fine with aborting here because only a faulty table can trigger it, and it will trigger on the first start of a build. There is one runtime path to check. `AddPairButtons` adds `Option1` elements past 0 for each catalogue pair, so I need to confirm the `Option1` array in `FormWidgets` is large enough for every pair. Before, extra buttons were quietly left out of `w_`. Now they would abort.

Several other things follow. `TakeWidget` and `putElement` go away, and so does the `TakeWidget` declaration in the header. This file no longer needs `QCheckBox`, `QFrame` or `QListWidget`. The factory header gets the new signature and a comment saying the widget is also stored in its slot. `FillPairList` should find the `Option1` entry by comparing slots rather than names. I'm moving the pair-list and about-panel logic into their own small classes over `FormWidgets` at the same time.

For tests, I want a check that building the whole table fills every `FormWidgets` member and every array element the table declares. I also want one that a kind/slot mismatch or an out-of-range array index aborts and names the control. A third should confirm that `Option1` buttons added after the pair list is filled land at their index in the array, not just in `collection_`.